The light barrier test window shows only the first barrier's edges. A second (backup) light barrier can now be configured, but there is no way to watch its edges during the test. The window should show the backup barrier's edges and crossing counts beside the first while it is open, so both can be checked together.

Today the test window keeps one pointer to the shown test and a line count. Render clears ListEdges when the test object changes. It redraws when the line count differs, or when the test holds BarrierTest::MaxLines, because at that point old lines scroll away without the count changing. Bouncing lines are coloured red and bold. To show a second test I need the same logic for a second list. So I pull it into a static RenderList that takes the list, the test and a small Shown record holding the test pointer and the line count. I use that instead of copying the block, which keeps the MaxLines rule and the colouring identical for both lists.

The window gets a LabelBackup and a ListBackupEdges. Both are visible only when BackupTestState is non-null, and the label text carries the backup's crossings and bouncing crossings. When the first test ends, both Shown records reset, so a later test starts with cleared lists. A test should pin down that a new backup test object clears its list. It should also pin down that a full list still redraws on each change.